Every benchmark executable built on the shared benchmark database helper writes to the same hard-coded file name, "bench.mdb", inside its working folder. Each benchmark needs to be able to choose its own database file name, so that different benchmarks keep separate, recognisable files and do not collide.

Right now the TBenchDatabase constructor builds the path from m_folder using the literal "bench.mdb". It then creates the file with TSchemaCreator::CreateFile using the current schema and opens it, throwing EError if the open fails. RunBenchmarks constructs that object with no arguments, so no caller can change the name. The simplest fix is to pass the file name through. The constructor takes a QString, and RunBenchmarks takes it as a new trailing parameter and forwards it. Everything else stays as it is: the folder, schema creation, the error message and the benchmark::Initialize flow.

I could give the parameter a default of "bench.mdb" in the header so existing callers keep compiling. Whether to do that, or to update every benchmark main to pass an explicit name, still needs a look at the header and the callers. A check should confirm that the created file carries the requested name.